Some destinations refuse certain file names, so files there are stored under changed names. The copy look ahead still searches for each copy under its source name. It therefore misses copies that are already current. It should find them under the names the destination actually stores them as.

Today `CopyLookahead::IsCopyCurrent` builds the destination from `PlainDestination(job_, drives_, file.path)`, which uses the source's names. The run now learns what the destination refuses, and the copy pass stores such files under a mapped name. So the look ahead opens the folder and looks for an entry that is not there. It reports the copy as not current, and the file is probably compared or copied again on every run. I want the look ahead to ask for the stored path instead. That means it needs the destination's refusals, next to the job and drive table it already keeps.

I will take a `const NameRefusals&` in the constructor and keep it as a reference member, like `job_` and `drives_`. A forward declaration in the header is enough. `RunJob` builds the look ahead before `PrepareRun` sets the refusals on the context. I still need to check that `context.nameRefusals()` returns a reference to the context's own member. If it does, the look ahead sees the values once they are set, which happens before the first file is listed. I will note that timing in the header comment.

The existing test helper can pass an empty `NameRefusals`, so its verdicts stay the same. A new test should check that a copy stored under a mapped name is judged current. It should also check what the look ahead says for a name the destination refuses even after mapping.